When a user joins a network by pairing code from the start options, the pairing can complete while something else sits on top of the pairing screen, such as its exit dialog. In that case the app should still end up on the network tabs as the only screen, with the "network joined" snackbar shown. Pressing back or Escape should not return to the start options or to the pairing screen. This flow needs to be pinned down by a regression test so the navigation stack stays clean after such a join.

The start-check tests already cover a pending join pass code that opens once over the tabs. Nothing yet covers a join that begins at the start options and moves through the QR-code pairing screen. The tricky case is completion that arrives while another route, here a placeholder dialog, sits above the pairing screen. If the join handling only replaces or pops the top route, the dialog, the pairing screen or the onboarding screen could survive under the tabs, and Escape would lead back into onboarding. I want the join to reset the stack to the tabs alone, wherever it happens to be. Any production change this needs is probably in the join-success path and still needs a look.

For the test, I run the check and assert that the onboarding screen reports it is done loading. I open the QR-code screen through showQrCodeScreen and wait until it stops validating, so a shown code exists. Then I push a PlaceholderPage route named "exit" to stand in for the exit dialog. After that I ask the backend control to completePairing with that code and assert the reply carries ok. Pushing the placeholder is better than driving the real exit dialog, because it keeps the test independent of dialog internals while still putting a foreign route on top.

The assertions cover the network the user lands on and the shape of the stack. After waiting for NetworkContainerScreen to become the top screen, AppState::currentNetworkID must equal the networkID the backend returned. Navigator depth must be 1, and maybePop must return false. The snackbar text must match the translated zelvo_network_joined_successfully string, so the user still gets confirmation even though the dialog was open when the join completed.